Loading a settings or speed-dial file can go wrong when the file lives in the backup folder, for example an older backup the user wants back. Before sending, the CLI makes a fresh backup, and making it may remove old backups, possibly the very file about to be loaded. The load then fails with "can no longer be loaded", after a backup has already been written. Loading should work for any readable file, including an old backup, and the backup being loaded should be kept. A file that cannot be read should be refused with its real reason before any backup is made.

Today the CLI's LoadBoth calls BackUpBeforeLoad(ctx) first, then builds a CReportingSender and CBulkWrite and hands the path to a LoadFile function pointer, either LoadSettingsFile or LoadSpeedDialFile. That function opens and parses the file itself. If it reports !Loaded(), LoadBoth prints "%s can no longer be loaded; nothing sent" and returns 2. The comment there assumes the file only changed since it was checked. There is another cause: the backup step can remove an old backup, and if the path points into the backup folder, that may be the file we are about to read.

The fix is to reverse the order and to read only once. I will parse the file first with ReadLoadFile(path, kind, &doc) into a platform::ProfileDocument. If the check fails, I print FileRefusalText(path, check, kind) followed by "; nothing sent" and return 2, still before anything has touched the backup folder. Only then do I call BackUpBeforeLoad. After that, LoadDocument(g_anaSetting, doc, kind, write) applies what is already in memory. That means the removal step can no longer pull the file out from under the load, and a "changed since it was checked" window no longer exists after the backup.

I also pass BackUpBeforeLoad a second argument, BackupNameOfFile(g_szBackupFolder, path). This probably names the backup that the loaded file belongs to, so that removal can spare it. Without it the load would succeed, but the user's chosen backup would disappear right after being restored from. I could instead just copy the file somewhere safe before backing up. But parsing first into a document is cleaner, and it matches what the model layer now offers: LoadFile there becomes a thin wrapper over LoadDocument. Since LoadBoth now takes a FileKind instead of a loader, the LoadFile alias goes, and CmdLoadSettings, CmdFactory and CmdLoadSpeedDial pass FileKind::Settings or FileKind::SpeedDial. The GUI's LoadBoth needs the same reordering and the extra name passed to MakeBackup, so the two front ends behave alike. BackUpBeforeLoad's declaration and definition must gain the parameter; I still need to check how it forwards that name.

Edge cases: for CmdFactory the path is ctx.programDir plus "default.apd", which is outside the backup folder. BackupNameOfFile should then yield nothing special, and I want to confirm it does not accidentally match a backup there. A file that is not our kind, or is unreadable, must now produce exit code 2 with no backup created. Before, a backup was made first. A backup failure still returns 1 and sends nothing. ReportLoad and the "loaded" message are unchanged.

Tests should pin down several things. First, loading a backup file that removal would otherwise drop succeeds, and that backup still exists afterwards. Second, a refused file returns 2, leaves the backup folder untouched and sends no commands. Third, the refusal text comes from FileRefusalText rather than the old fixed message. Finally, settings and speed-dial kinds each route to the right section loader through LoadDocument.